The worksurface operations (Apply, Fit to Layer, Show All, Load, and selecting an area) record their own "Canvas change" history step. Each one needs the selected layer index only for that purpose. This ties the document-level surface code to the history machinery. It also stops the UI's new command layer from owning undo recording the way other commands do. The operations should only change the surface. The caller should decide how the history step is recorded, and it must be told whether the size changes. Failed validation must still change nothing and record no history.

Today `apply_parsed` does two things. It works out whether the rounded width or height differs from `doc.surface_width` or `doc.surface_height`. Then, when `doc.surface_history` is set, it calls `new_history_item` with `kHistorySurface` or `kHistorySurfaceSame` and the label "Canvas change" for the given layer, before it writes the new size and offset. That is the only reason apply, show-all, load and select-area take a layer index: `selected_layer` for each of them, while fit's `layer_index` also names the layer it fits to. It is also why this module includes the canvas history header. The UI control then refreshes the history panel itself in `after_apply`, and it also handles the redraw and modified-flag bookkeeping there.

I want the history decision to move out to whoever runs the command. The UI is moving to a session and commands layer that returns a `Change`. That layer should own undo recording, as it probably does for other edits. The document functions cannot know about that layer. Instead of passing a layer index in, I'll let the caller pass a callback. It is told once the fields have been checked and before anything changes, and it receives whether the size changes. The caller needs that bit to choose between the two history kinds.

The ordering matters. The callback has to run after `parse_fields` has succeeded, because parsing is what throws for a non-numeric field, a side below 1, the pixel limit, or an offset out of range. Calling it earlier would let a history entry exist for a change that never happened. It also has to run before any field of the document is written, so a snapshot taken inside it sees the old state. I'll pull the size comparison into a small `size_changes` helper. Both the callback and `out.size_changed` can then use it and cannot disagree. I'll note on `apply_parsed` that nothing after this point throws.

An alternative is to return the size-change flag and let callers record history afterwards. That is too late, because a history step usually captures the prior state. Another alternative is to keep `surface_history` checks here and hand in some history sink. That still couples the module to history, just in another form. A `std::function` defaulted to empty keeps plain callers such as tests and scripted use simple, and each call site checks it before invoking. For fit and show-all, the callback runs before `fields = f` as well, so a throw in parse leaves the caller's fields untouched, just as today. Load and select-area need the same treatment. I still need to confirm that select-area calls the callback only after its too-small-drag nullopt check and after parsing. That matters because the selection is emptied as part of its work.

Other things have to change along with this. The implementation drops the history include and the layer parameters. The worksurface control now calls `commands::apply_surface` and the related command functions through the session, and lets `show_change` do the refresh. The new command functions presumably supply a callback that records the step when `surface_history` is on, using the command layer. That needs checking wherever it lands. Any remaining callers that pass an int variable as the last argument will now fail to compile, though a literal 0 still converts to an empty callback. For the layer-taking functions, though, an int could silently bind to something else, so I'll grep every call.

The tests should cover a few things. The existing apply tests drop the trailing layer argument. The bad-fields test should prove that the callback is never called when parsing throws, and that the selection stays the same. I'd also add a check that the callback receives true for a real resize and false for an identical size. Another check should show that it is called exactly once and sees the old surface size while it runs. Fit and show-all deserve a similar once-only check.